Several widget and shell classes still carry vague placeholder names: MyComboBox, MyLineEdit, CenterShowWT, CenterShowForCenterWT, ExportFileWT, MyTable and ImgThread. These names make the code hard to read and navigate. Each class should get a name that says what it does. The resize page test is one of the places that has to follow, so that it still builds and checks the same behaviour.

The resize page test pulls in ExportFileWT.h, CenterShowForCenterWT.h, CenterShowWT.h, MyComboBox.h and MyLineEdit.h. Those classes are being renamed across the project. The output-folder row becomes OutputFolderRow, the clickable centre becomes DropTarget and the drop surface becomes DropArea. The styled inputs become StyledComboBox and StyledLineEdit. BatchPage and the compress, convert and rotate tests move to the new headers at the same time. If this file kept the old includes it would stop compiling once the old headers go away.

At the top of the file the work is only a header swap, one for one. I am not adding or dropping any dependency. Further down, the body probably names MyComboBox or MyLineEdit in local variables or loops, the way the rotate and convert tests do. I still need to check for that and update those spellings. The assertions themselves stay unchanged, so the test keeps checking exactly what it checked before. It only needs to build and pass under the new names.